The test helpers use a recording description type named `BoxRecordingSpec`, and locals of that type are conventionally called `spec`. The helpers and tests use it as a full description of a recording on a built image. That covers name, blocks, seed, guide, clusters, marks, fill and more, not just a specification. The name and the local naming should match that role consistently across the test suite.

Today the shared helpers build recordings as `BoxRecordingSpec`. `Recording` fills in name, blocks, dirIndex and a seed hashed from the name, and `MakeBlock` creates a throwaway instance only to carry a seed into `DefaultBlockFill`. The same type is used as a fixture member in several tests, is built up field by field in image builders, and is passed around as `spec`, `r`, `a`, `existing` and similar. It holds content as well as intent: cluster lists, marks, a fill callback, guide text and tail bytes. So "spec" undersells it, and I want the type named `BoxRecording`. I want locals that used to be `spec` to become `desc`, because it is a description of a recording.

This is a pure rename, so behaviour must not move. `Recording` still hashes the name into the seed in exactly the same way. `MakeBlock` still stamps `TRAILER_RecNbr` and `TRAILER_RecHdTime` after the default fill. The declaration of `Recording` in the helper header must change together with the definition, default argument included. So must every test that names the type: download, upload, list, marks, open and the image-building code. The type's own definition, with `DefaultBlockFill` taking it, probably lives in the builder and needs the same rename. Any remaining `BoxRecordingSpec` reference would stop the build, so a clean build plus an unchanged test run is the check that matters. No new test is needed.